The circulation desk dialog is gaining return and reservation features that probably open the circulation range-selection dialog through its global pointer. The application creates that dialog at startup, but the shared test fixture does not. Tests that exercise these paths would hit an uncreated dialog, so the fixture should provide it like the other globals.

The test fixture builds the same global forms that the application creates at startup, namely DM, PW, SetRenge0, Name_Search, FBook_chkOut and kakunin, and its destructor deletes them in reverse order. The application's main now also creates SetRenge1 right after SetRenge0, and TFgyoumu1 now includes the SetRenge1 header alongside its new return and reservation controls. It probably reaches SetRenge1 through the global. The fixture never allocates it, so any test that drives those code paths would use an empty global.

I mirror main. I include the header and construct SetRenge1 directly after SetRenge0, without a parent as the fixture does for the others. I delete it just before SetRenge0 so teardown stays in strict reverse order of creation. A test should pin down that a fixture-built TFgyoumu1 can run the return or reservation actions that open the range dialog without crashing. Whether those actions really go through the global still needs a look.